A Cookie field set for every request through the session configuration's httpAdditionalHeaders still goes out after a redirect to a different origin. The session's Authorization field is already left off in that case. Cookie should be treated the same way, since it was meant only for the origin the session talks to. The request's own header fields should still be sent as given, and redirects within the same origin should keep the Cookie.

When a redirect leaves the origin, the transfer sets `leftOrigin`. `configureEasy` then builds the fields with `wire::outgoingHeaders` and removes Authorization afterwards, but only when the request itself carries none. Nothing removes the session's Cookie, so the value from `httpAdditionalHeaders` follows the redirect to the new host. Adding a second after-the-fact removal in `configureEasy` would mean checking the request's own Cookie as well. It would also come too late for stored cookies, because `storedCookies` skips its work when the merged fields already hold a Cookie.

I'd rather have `outgoingHeaders` take a flag saying whether the session's credential fields apply, defaulting to true so other callers keep today's behaviour. When the flag is false, it drops Authorization and Cookie from the session's fields before the request's own fields are merged in. The request's explicit values then still win with no extra check. Stored cookies that match the new URL can probably still be added, since no session Cookie blocks them any more. The `configureEasy` call passes `!t.leftOrigin` and the old removal goes away. The header comment and the comment on `leftOrigin` need updating too.

The test should go through httpbin's redirect-to twice, once to the same origin and once to another origin (localhost instead of 127.0.0.1). Each run should see exactly one 302 and end with "complete". The echoed headers should contain Cookie only in the same-origin case.